The parameterised KitMixer tests run only over the first mixer set, the kMixers table. The second set, BMX17 through BMX32, is built from the same shapes but no test checks it. A mistake in any of those sixteen models would go unnoticed. They need the same per-model checks, with each case named after its model.

Today the KitMixer parameterised suite is instantiated once, as KitMixerData, over kMixers. Its name generator turns each case's name field into the test name. Those tests, such as AllDiodesReceiveOneSetWithOneConstant, exercise only the models in that table. The BMX17 to BMX32 descriptors probably sit alongside the first set and are built from the same member and diode-use shapes, so the same checks should hold for them unchanged.

I could append the sixteen entries to kMixers, but I'd rather add a separate table and a second instantiation, KitMixerData2. That keeps the first set's generated test names and grouping as they are, and makes a failure in the new set easy to place. The table reuses MixerCase and the same name lambda, so each case is named BMX17 through BMX32. Names must be unique within an instantiation, so no entry can repeat. Writing the names by hand has a cost: each string must match its pointer, or a failure points at the wrong model. The test should show that every existing KitMixer property passes for each of the sixteen models.